The font menu opens Qt's stock font dialog. That dialog doesn't know the editor's design names. A configured face such as "ＭＳ ゴシック" resolves to some substitute on the system, so the dialog can't open on the font that is actually in use, and it lists every proportional face, which breaks the editor's column layout. When a user only changes the size, the stored face name should not get swapped for the substitute. Wanted: a font picker that opens on the real current face and size, and lists only faces that draw ASCII in one width. It should also keep listing a proportional face if that face is the one already in use.

Today TDialogs::RunFont calls QFontDialog::getFont with the initial font and returns the result when the user accepts. QFontDialog has no idea that a family like "ＭＳ ゴシック" is a design name that resolves to a different installed face, such as IPAGothic in the test environment. It therefore can't highlight the face in use. It also offers every family on the system, including proportional ones like IPAPGothic or DejaVu Sans, which don't fit a cell-based editor. Worse, even if the user only touches the size, it hands back whatever family it settled on, so the design name stored in the settings gets replaced by a concrete face.

I'll write a small dialog of my own, TFontChooser, in app/qt/FontChooser.h, and keep it behind the existing TDialogs::RunFont seam. RunFont builds the chooser, runs exec(), returns std::nullopt unless the result is Accepted, and otherwise returns ChosenFont(). The QFontDialog include goes away. The chooser shows a Faces list and a Size spin box. The list is filtered by a cell-face predicate, IsCellFace, which tests whether ASCII draws in one width. On opening, the dialog resolves the initial family to the face it really stands for and selects that face. ChosenFont() gives back the original design name with the new size when the selected face is still the resolved one. Once the user picks a different face, it returns that face's family. Restyling QFontDialog with a filter is not really workable, and owning the dialog also lets it be driven directly in tests.

One edge case matters: a proportional face that is already configured has to stay in the list. If it were missing, reopening the dialog would silently switch faces or show no selection. So the current face is always added, even when it fails the filter, and other proportional faces still stay out.

The test builds a chooser on "ＭＳ ゴシック" at 10 and expects IPAGothic to be selected with the size at 10. It checks that IPAPGothic, DejaVu Sans and DejaVu Serif are absent and that every listed face passes IsCellFace. After the size is set to 14, ChosenFont must come back as "ＭＳ ゴシック" at 14. When DejaVu Sans Mono is installed, selecting it must return that family. Finally, a chooser opened on IPAPGothic must select IPAPGothic while still leaving DejaVu Sans out of the list.